The new deliveries form needs two lookups that the deliveries module does not provide. One is a supplier search driven by what the user types in the supplier field. The other is the list of units to offer for a line. Without them, the form cannot let users pick a supplier or choose a unit.

The deliveries header currently offers line input and workstation lookup, but nothing for the supplier field or the unit choice. The form's tooltip promises three ways to search: part of a name, "+" followed by a VAT number, or "-" followed by an EIK. I'll declare `suppliers(typed)` to return "<ID>:<Ime_Firma>" strings built by the shared reference-text helper, so the form can parse the ID back out. It picks Dan_N, EIK or Ime_Firma according to the leading character and matches a case-insensitive "contains" through the escaped LIKE helper. An empty text lists every counterparty, and leading or trailing spaces in the typed text must not break matching.

I'll add `units()` to merge a fixed set of common units with the distinct non-empty Mqrka values from Produkti. It removes duplicates and sorts the result. Both functions throw DbError, and the header needs QStringList. Tests should check the "+" and "-" prefixes, matching regardless of case, wildcard escaping, empty input, and that units are unique and sorted.